Advanced runs speed up by redrawing and recompressing only the rows a line can change, but today those rows form one band from the highest filled layer to the lowest. When a template's fields sit far apart, such as a name near the top and a date near the bottom, that band covers nearly the whole canvas and the saving is lost. Each field's rows should be treated on their own, with the unchanged rows between them reused. A field whose text repeats from the previous line should not be drawn or compressed again. Every image must still come out exactly as the canvas shows it.

Right now TemplateRunPlan gives one RowBand from band(). TemplateLineEncoder::drawBand copies underLine() into those rows and draws the filled layers clipped to a single rectangle. filledLayersInBand() checks every non-empty filled layer against that one band, and PngBandEncoder compresses only the band's rows, the rows above and below it being already compressed. With two distant fields, everything between them is redrawn and recompressed on every line even though it never changes. I want the plan to hold one band per field layer, sorted, with bands that overlap or touch merged. fieldLayerBands() tells me which band each layer's one-line box lies in, or kNoBand when the box is off the canvas's rows.

In the encoder, the check becomes "each filled layer's rows lie within one of the bands". A layer that spills across bands, such as a field of two text lines, still goes to drawWhole. I build bandsClip_ once in the constructor as a QRegion of all bands. drawBands copies underLine() into only the bands that need work and clips the painter to those rows. When every band is drawn it uses the prebuilt region; a region of one rectangle clips just as setClipRect did. To skip bands whose content repeats, bandKeys() joins the texts of each band's field layers, each text prefixed with its length so that two different lists of texts cannot give the same key. I probably pass these keys to drawBands and ask pngBand_->remembers(k, key); an empty key list means every band is drawn. If no band needs drawing I return before touching the painter.

The PNG side has to take the list of bands and keep compressed pieces for the rows before, between and after them, one more piece than there are bands. Tests should pin down how PngBandPlan treats the bands it is given: bands in any order, touching or overlapping, clamped to the image, empty, or nested inside another band. Each encoded image should decode to its own pixels and match the image compressed whole.